Saving over a symbolic link currently writes into whatever file the link names, which may belong to someone else, for example a link planted in a shared folder or one pointing back at a source. Instead, the link itself should be replaced with the new file, as rename() would replace it, and the named file should stay untouched.

Today the constructor runs the target through FileNamedBy, which follows links, up to the kernel's bound, to the file they name. ReplacementOf then calls stat() on that file, so the write and its kept permissions land wherever the link points. I drop the link-following, keep target_ as given, and switch ReplacementOf to lstat(). A link then falls into the not-a-regular-file branch: the rename may replace it, and no mode is kept. Links into a missing folder and loops of links should now simply be replaced as well, so the tests lose their "written" column. They should check that the link becomes a regular file holding the new bytes and that the named file keeps its old contents. The class comment needs rewording too.

While here, I want stale-temporary cleanup to stop trusting pids. A writer may run in another pid namespace, where the same number belongs to a different process. I'd rather hold a lock on the temporary. That calls for a second descriptor, lock_, duplicated from the temporary's fd, so the lock outlives the stream's close until the temporary is named or removed. A ReleaseLock member closes it.